When a document has lines that mention "page-break" but are not page breaks, for example a misspelled break or one inside a pre block, the job silently counts one page too few. The writer gets no clue. The job's result should carry how many such lines the counting pass found and the line number of the first one, so that a notice can tell the writer. The test harness needs to see these values too.

In the test helper, KeepResult copies a JobReport into a JobResult with an aggregate initializer. Today it takes only text, outcome, pageTotal, lastPage, utf8 and differs. RunJobFull seeds the result with "<not ended>", Failed, two zeros and two falses. The report now carries nearBreaks, an int32_t, and firstNearBreak, an int64_t line number counted from 1. JobResult gains matching fields in that order. So the helper has to copy both fields, and the initial value needs two more zeros. Without them, aggregate initialization would silently leave the new fields value-initialized, and a test checking them would see nothing from the report.

I could read the report directly in tests, but the harness already flattens everything into JobResult, so extending it keeps tests uniform. Tests should pin down that a commented-out or four-space-indented break is counted correctly. They should also check that a job with no near breaks reports a count of 0 and a first line of 0. The notice text itself is probably best tested separately.